The state endpoint rebuilds its whole answer on every request. Each time it re-reads the CPU count and total RAM, which never change. It rebuilds the tunnel status and the server-type catalogue, which stay fixed for the life of the program. It re-encodes every server's summary, even when no server has changed. The UI polls this endpoint often, so the repeated work adds up. The answer should come out byte for byte as it does now, with current uptimes and the installed runtimes still read fresh, but with far less work per request.

Today stateSnapshot builds one ordered_json. It calls appInfo, which queries logicalProcessorCount and totalRamMB every time. It converts installedJava, pushes every server->summary(), calls tunnelStatus, and walks catalogueRows. getState then hands the tree to writeJSON, which encodes it. Each piece is rebuilt and re-encoded per request, though most of it never varies. The machine facts can become function-local statics inside appInfo. The tunnel status and the type list can be encoded once into static strings. The installed runtimes must still be read from disk on every request, because a runtime folder can appear or vanish outside our own installs.

The servers are the interesting part. A cached tree would still need re-encoding each time, so I want to cache text, which means I assemble the outer object by hand. I will keep the keys in the order they come out now (app, java, servers, tunnel, types), so the output stays the same. writeJSON currently encodes and then appends the newline and headers. I will split that tail into writeEncodedJSON, let writeAnyJSON call it, and have getState pass it the assembled string. For each server, summaryText caches its encoding keyed by a revision count. The count lives in the state mutex and rises on every exclusive unlock, so any writer invalidates the cache, and the read-only accessors take reading() so they leave it alone. Uptime changes without any write, so the cache holds head and tail around a placeholder uptime of 0 and fills in the live value each call. Finding the split relies on ",\"uptime\":" appearing only as the key; quotes inside string values are escaped, so a value cannot produce that text.

The test should pin summaryText to encodeJSON(summary()) after each kind of mutation: config including quoted non-ASCII names, status, last error, progress, busy text, busy claim, install claim. The text should differ after each change and stay stable when asked twice without one.